Numeric text in the app follows the process's C locale. Under a locale that uses a comma decimal separator, readouts such as intercepts, horizon distances, great-circle courses, zone labels ("UTC +5.5h"), FOV and magnitudes show commas, and numbers written out as text may not read back correctly. All numeric formatting should always use a '.' decimal point, whatever the user's locale. Also, the now-unneeded sextant helper for deriving observation time from the pickers should be dropped.

Every place that builds numeric text calls std::snprintf with printf-style formats: "%12.4lf" in appendNumber, "%.2lf nMi " in FormatResult, "%.10g" in formatDouble, "%+2.lf" and "%+.2lf" in formatZoneLabel, the FOV and "M: %4.2f" strings in ChartRenderer, the comet and star info texts, and others. std::snprintf honours LC_NUMERIC. A Qt application probably adopts the environment locale at startup, so a German or French user would get "12,3400". That looks wrong beside the English labels. It also breaks code that reads the text back as a number.

I could force LC_NUMERIC to "C" once at startup. But that is global, any later setlocale call can undo it, and it would silently change other libraries' behaviour. std::to_chars gives no locale but cannot express widths, signs and precisions like "%12.4lf" or "%+2.lf" without rewriting every call site. So I'm adding a drop-in, locale-independent snprintf equivalent in core/number_text.h that takes the same buffer, size and format. Each call site then changes only its function name, and the format strings, including the UTF-8 degree signs in "FOV: %4.1lf°" and "\u00b0T", stay as they are. Integer-only formats like "%4d" and the date labels are switched too, for consistency.

While in the sextant code, I'm removing observationTimeFromPickers and its declaration. Its callers still need a look to confirm nothing references it. Tests should set a comma-decimal locale, if the system has one, and check that formatZoneLabel yields "UTC +5.5h", that horizon text reads "x.xx NMi", and that formatDouble output parses back exactly.